Several date behaviours of the main window are not pinned down, and some probably misbehave. Started on 31 December of a leap year, the date slider should reach day 366 and sit there without moving the date; on a common year's last day it should stop at 365; on 29 February it should land on that day; and the Mode 2 year should be the starting year. Saving the current date and then changing the latitude should still draw that date once, in red, with one label and one table row. A duration of exactly half a minute should round up. These cases should be checked so they cannot regress.

The start-up state is easy to get wrong because it depends on the real clock. The slider_date slider has a maximum that must follow the year's length, and its value is the day of the year. If the maximum is set after the value, or is set from a fixed or default year, then on 31 December of a leap year the value 366 can be clamped to 365. That clamp would move the date shown in the "Date" editor back one day. I cannot reproduce this reliably with today's date, so the test needs a way to build the window as if it were started on a chosen day. The window constructor probably needs to accept that date alongside the parent. Then a data-driven demarrage test can build Fenetre_Principale for three dates: 2024-12-31, 2021-12-31 and 2024-02-29.

For each of those dates, demarrage checks four things: the QDateEdit named "Date" still holds the given day, the slider's maximum equals daysInYear(), its value equals dayOfYear(), and spinBox_annee shows the year. The 29 February row covers the leap day itself, where a conversion through a common year could fail. The 2021 row makes sure the maximum really follows the year and is not simply stuck at 366. Reading the widgets with findChild by object name keeps the test tied to what the user sees rather than to internals. How the constructor defaults to today still needs a look.

The second case concerns the current date once it has been saved. The current date is drawn in red, and saved dates get their own courses, labels and rows. When the latitude changes, everything is redrawn, and a saved date equal to the current one could then appear twice: two courses, a duplicated "21 juin" label, or a second table row. The test dateCouranteEnregistreePuisLatitude sets the latitude to 45, saves 21 June 2021 (probably the window's current date), then sets the latitude to 46. It expects one course, the label list {"21 juin"} from etiquettes(10), and a single "21/06/2021" entry in colonne_dates(). I will check the latitude path of the drawing code for the same de-duplication the date path has.

For conversionHeure, the existing rows cover 9.6 minutes, 59.4, 59.7 and the carry to 24h00, but none covers an exact tie. 6.125 h is exactly 6 h 7.5 min, and 0.125 is a binary fraction, so there is no floating-point noise. The row therefore pins the rounding rule itself: the half minute must round up to "6h08". A rounding that goes half down, or that truncates, would give "6h07".

There are no other fixes in this file. The slot declarations must be listed in the private slots section so that QtTest picks them up; they go next to the related tests, demarrage beside dateCourante and the new saved-date test after datesEnregistrees.